String literals in the test platform stub are written as QStringLiteral(...), while the rest of the code is moving to Qt's string-literal operators. This file should use the same, shorter literal style so the code base reads consistently, with no change in behaviour.

In TestPlattform::datei_speichern_dialog_mit_art, the fallback file type comes from filter.section(QStringLiteral(";;"), 0, 0) when dateiart_antwort is empty. This is the only literal in the lines I'm touching. Other sources and test helpers are switching to u"..."_s from Qt::StringLiterals. For this file I'll put a file-scope using-directive below the include, which is what the .cpp sources do. The header helpers instead open the namespace inside each function so it doesn't leak into files that include them.

Both forms produce a QString at compile time, so the result is identical. The shorter call also lets the ternary fit on one line. The only thing to watch is that the suffix resolves, which needs Qt 6.4 or later. The project probably already requires that, since other files use the suffix too. Existing tests of the save dialog's file type should pass unchanged. A check that an empty answer yields the first filter section before ";;" still covers it.